The error messages for discovery failures, such as being unable to watch the discovery directory or publish an entry, are built with a C error-text call. That call is not guaranteed to be thread-safe, and the static checker flags it. These messages are produced while other threads are running. They should keep the same readable reason, built in a thread-safe way, and the checker should pass cleanly.

Today, Discovery::start and Discovery::publish put the reason into the Infrastructure_exception text with std::strerror(errno). strerror may return a pointer into a shared static buffer, so a concurrent call on another thread can overwrite the text. This is why the mt-unsafe check complains. The same pattern appears across the com layer, the I/O loop, the startup and exec helpers, and a client tool, so I am fixing them all together. I considered strerror_r, but its GNU and POSIX variants have different signatures and return types, and I would need my own buffer. std::generic_category().message(errno) returns a std::string, works the same everywhere, and fits the existing string concatenation. Its text should be the same descriptive message, so log and exception wording stay unchanged. Each file needs the system_error header. Where a negative return code is the errno value, the negated value is passed, as before.

In publish, I also drop const from the local path. A const local cannot be moved on return, so it is copied, and the checker notes this too. The temporary file is still unlinked before throwing, as now. A test should make the rename or inotify watch fail, for example with a missing directory. It should check that the exception message contains the directory or entry path and a non-empty reason after the colon.